Partial cross-sections (cut to a sheet's half width) need two behaviours pinned down, and neither has a test today. First, when a profile has a second ground line, that line must be cut at least as far as the road reaches on each side of the axis. Where the road reaches the section border, the line stays whole. Second, the count of stations whose project goes past the sheet's half width must count a station that overflows on either side, not only one. It must also ignore overruns within the calculation tolerance. Users rely on both behaviours when they lay out sheets.

The `CoupePartielle` fixture builds one terrain from 4000 random points. It draws `x` in -50..250 and `y` in -150..150, and each height is a smooth sine and cosine surface around 100, rounded to the millimetre. The points live in a local vector inside the setup and are thrown away once the model is triangulated. The existing tests compare partial sections against whole ones (`entieres`) with a single ground line. So nothing checks how a second ground line added with `ajouterElevationTn` is cut.

For the new check I want a second ground model whose triangles match the first in plan. Then any difference in the cut comes from the cutting rule and not from a different triangulation. The simplest way is to reuse the same points, lowered by half a metre. That means the fixture has to keep them. I turn the local vector into a reference to a new member, `pointsTerrain`, so the setup code barely changes and a test can copy it. Members are built before the setup body runs, so filling the member through the reference is fine. Generating a fresh random set would make the two surfaces cross and the plan triangles differ, which blurs what is being tested.

The test lowers the copied points by 0.5, triangulates them into a new `modeleTerrain`, adds it to `modeles`, and registers it as a second ground elevation on `p`. It then calls `calculerVoirie`. It expects six lists, though I still need to confirm that this is how the added ground line shows up in `ensemblePtravCalcules`. For each of the 11 stations it takes the road's reach, `portee`, as the largest of `-xDebut` and `xFin` over the layers that have segments. It then requires the element in list 1 to start at or left of `-portee`, or to start exactly where the whole section starts, and likewise on the right. The "or equal to the whole section" branch is the edge case where the road runs to the border and nothing can be cut. A `loin` flag makes sure at least one station reaches past 80. Without it, the test could pass on narrow stations where the cut never matters.

The second test covers `stationsAuDela` on its own. It uses a standard profile with no ground line, so every list is a project list. Each case holds one station whose project is a two-segment roof from `debut` through the apex at 0 to `fin`, and the half width is 20. The cases are overflowing left only, right only, both sides, inside on both sides, and overflowing by half of `kTolerancePtrav` on both sides. The one-sided cases are what catch a count that only looks at one end. The both-sided case checks that such a station counts once. The tolerance case pins down that a tiny overrun does not flag the station.

Separately, some headers now sit in `calcul` subfolders (`mesuresPoint.h`, `parametresPlacementCourbes.h`), so their includes elsewhere have to point there. This is independent of the tests, but the build needs it. The test file itself needs no new fixture beyond the kept points, and the new free test goes in its own anonymous namespace after the `PorteeSection` tests.